When a watched directory is renamed and its rename is still waiting to be paired, a subdirectory can be renamed out of it into the rest of the tree. If the waiting directory then turns out to have left the tree, the subdirectory was outside the tree until its own rename. So that rename should count as an arrival, and whatever it reported before should be discarded. Today this can go wrong, above all when the subdirectory's watches are dropped before the waiting rename is decided. Consumers then see stale changes instead of one clean arrival.

Right now, when a waiting move is decided as a departure, KeepMovedBack collects the watches of the departed subtree and passes them to LeaveTree. LeaveTree widens them with WithMovesFromInside and hands the set to MarkEarlierInside. That function looks for directories that came out of the departed one later and treats them as inside until then. DropEarlierReports then finds the reports to drop by matching a path string. That fails for a directory renamed out of the waiting one in the meantime, for two reasons. Its path has changed since it made those reports. And by the time the move is decided, its watches may already be gone, so collecting them from the tree then cannot recover them.

My plan is to capture that information when the rename out happens. In HandleMovedTo, for a logged directory move, I record the moved directory's watch in its held origin, in a new moved field. Before MoveNode I then check every pending move whose directory, found by movedWatch, contains the directory being renamed. For each match I store the watches of its subtree in that move's leftEarly map, keyed by the directory's watch. I skip moves with no watch, and moves whose directory is the renamed one itself. LeaveTree and MarkEarlierInside take leftEarly. DropEarlierReports matches on a set of watches instead of a path, and SubtreeWatches builds that set. Watches stay stable across renames and still tell the reports apart after the tree has dropped them, which paths cannot. A second rename of the same directory out of a waiting one replaces the earlier snapshot under the same key. I still need to check that this is right.

A test should rename a directory out of view so that its rename waits. Before that rename is decided, it should rename a subdirectory of it elsewhere in the tree, with the subdirectory's watch removed before the decision. The subdirectory should then come out as an arrival, with its earlier reports dropped. Nested waiting moves deserve a case too.